The fuzzer that checks the editor against its model does not use a text box that behaves like the window's. Typing writes straight into the fake box's stored value, and whatever the editor puts into the box is read back unchanged. The window's box instead shows a text with its line breaks and escapes and reads what it shows back as typed, and that round trip is never exercised. If showing a key's text and reading it back changed it, Apply with no edit would quietly alter the archive. The fuzzer should drive a box that shows and reads texts the way the window's does, and it should also check what the File box holds after start-up.

Right now each run builds the tests' Session, whose keyText is a FakeTextBox with a plain `value`. The Type step converts the typed characters itself with `textescapes::fromTyped` and stores the result in `value`. `compareState` then compares `value` with `editormodel::pageToUtf8` of the model's bytes. So the fuzzer checks the conversion from typed characters to text, but when the editor calls setText on a key change or a Load, the fake stores the text verbatim. `textescapes::toShown` is never called. A text whose shown form fails to read back as itself, perhaps one with a backslash or a line break in an awkward place, would pass every check. In the real window the same text would come back changed on the next Apply.

I want a double that does what the window's box does. setText keeps `toShown(text)` as what is on screen. text() returns `fromTyped` of what is on screen. Typing then means replacing what is on screen with the raw typed string, as the user does. Every text the editor shows goes through toShown and back through fromTyped before the model sees it. Any asymmetry between the two functions shows up as a mismatch with the model, either on the next compare or when a later Apply writes a changed text into the store.

I won't change FakeTextBox or the tests' Session. Those belong to the unit tests, which set `value` directly and expect to read it back unchanged. Changing their meaning would disturb tests that have nothing to do with escapes. I'll add a separate session for the fuzzer, built the way Session is: the same list and file fakes, ScriptedDialogs, and an Editor with `connectCommands` and `Form_Load`. The only difference is the text box. `Run::compare`, `compareState` and `runStep` then take this session instead of Session. The `store()` accessor stays, so the archive comparison works as before.

The failure message has to say more than before. When the box disagrees with the model, it is useful to see both what the box shows and what that reads back as. Otherwise a toShown problem and an editor problem look the same in the printed script. I'll print the shown string, the text read from it, and the model's text. The Type step also changes meaning slightly. The typed string is now exactly what is on screen, so the typed text and the shown text of an unedited key are treated alike. That is the point.

While I'm at start-up, I'll add a check that the File box holds exactly the command line once the editor has loaded. When no file is named, that is the empty string, matching how the model treats an empty command line as naming nothing. The compare before it already covers the dialogs and the state. This closes the gap for the file name box, which `compareState` does not look at.

A stricter fuzzer will probably surface ordering problems sooner. In `place` in another file, the loop that moves an entry right also runs when `at > added`, so an entry moved for another reason can be pushed past its neighbours. I'm restricting the rightward pass to the entry that was just added. What the fuzzer should pin down is plain: after any script, the text read back from the box equals the model's text, the store equals the model's archive, and an Apply with no typing leaves the store unchanged. Seeds that contain backslashes, escape sequences and line breaks in the typed text are worth keeping in the corpus.